When a navigator button such as "+" is clicked, the keyboard focus stays in whatever grid had it before. Typing then goes into that grid, for example renaming the focused user, instead of the new row the navigator just inserted. After a navigator acts, keys should reach the navigator's own grid, on the record it acted on. After Insert or Append, they should reach the first cell that typing can edit.

Navigator buttons take no focus, so after a click the focus stays where it was, often a different grid on the same form. A new record on the clients grid is then typed into the users grid. The navigator has to hand the focus to the visible grid on its own data source once it has acted. It should do so even when the action fails, so the click handler runs act under ErrorHandler::run and then focuses. On the grid side I add focusCurrentRecord. It calls followDataSet(true) so the current row is revealed and then focuses the view. For an insert it also makes the first editable cell current. I pick that cell by walking the header in visual order, skipping hidden sections and cells without ItemIsEditable. I keep m_following set while I move the current index so the grid does not push the move back to the data set. If no record or no editable column exists, I make no cell current and only follow the data set and set the focus.

The test should click "+" on each of the three navigators while the users grid holds the focus. It checks that the navigator's grid gets the focus on an editable cell, types a name, and posts. Then the named row should exist in that grid's table, the Persons count should be unchanged, and user 1 should still be "Admin".